The engine process helper guards its captured output lines and its "output closed" flag with a plain standard mutex. Nothing checks that every access to that state holds the lock, so a future edit could read or write it unlocked and nobody would notice until a flaky test. Other test helpers are moving to the project's thread-safety-annotated mutex, and this one should match. Every access to the shared line buffer, and every condition wait on it, should be verified by the compiler's thread-safety analysis. Observable behaviour of reading, waiting for lines and waiting for exit must stay the same.

Right now `EngineProcess` takes `std::lock_guard<std::mutex>` on `mutex_` in `readOutput`, `lineCount` and `lines`. It takes `std::unique_lock` in `waitForLines` and `waitForExit` so it can call `changed_.wait_for` with a predicate. The reader thread appends complete lines to `lines_` under the lock and calls `notify_all`. At end of stream it pushes any trailing partial line. The waiters re-check `lines_` and `outputClosed_` in their predicates. None of this is annotated, so clang's analysis has nothing to enforce. I'm switching to `qev::Mutex` and `qev::MutexLock`, as the sink, task-queue and log-capture helpers already do. The matching header change probably needs `mutex_` declared as a `qev::Mutex` and `lines_` and `outputClosed_` marked `QEV_GUARDED_BY(mutex_)`. I still have to check that and make it.

The waits are the delicate part. A lambda body is analysed as its own function, so the analysis can't see that the enclosing scope holds the lock. Any predicate touching guarded members would then be flagged. I'm annotating each lambda with `QEV_REQUIRES(mutex_)` and routing the wait through `lock.waitFor(changed_, deadline, pred)`, not reaching into a raw `std::unique_lock`. That keeps the lock type consistent and the analysis intact. In `waitForLines`, `enough` gets the annotation as well. It runs both inside the wait predicate and once more after the wait returns true, still under the same `MutexLock`. The incremental `seen` and `found` counters therefore stay correct and are never read unlocked. `waitForExit` keeps its inner scope, so the lock is released before the blocking child wait.

Semantics must not move. `waitForLines` still returns true only if enough matching lines arrived. It returns false at the deadline, or when the output closed before `count` was reached. `waitForExit` still returns -1 if the output doesn't close in time. Tests should pin those three outcomes, plus the last line without a trailing newline. The build should also run with clang's thread-safety warnings as errors, so an unlocked access to `lines_` fails to compile.